When an AMD-style program run in unlock bypass mode is aborted, for example with ABORT while the write error dialog is open, the chip is left in bypass mode. It then ignores queries and resets until the board is powered off. Aborted runs should still take the chip out of bypass. If that cannot be done, the status log should say so.

Today, when bBypass is set, ProgramFlashAmd ends by sending 90h to 555h and 00h to 2AAh through FlashCommandWrite. But FlashCommandWrite returns at once when g_bFlashAbort is set. So the abort path is the very case that skips the bypass reset. I will split the bus cycle out of FlashCommandWrite into CommandWriteCycle, which ignores the abort flag and reports scan failures. FinishWrite then also has to return whether its scans went through. A new LeaveUnlockBypass sends the two cycles through it. I could clear the abort flag around the call instead, but that would hide the user's abort from everything else.

If a scan fails, nothing more can be sent. In that case I push a warning saying the device may still be in bypass and that the next identification brings it out. For that promise to hold, the identification reset has to send F0h and the bypass reset before its usual sequence. Tests should check that an aborted run ends with the 20h, 90h and 00h writes and logs nothing. A forced scan failure should log the two warning lines instead.